On the item screens the keyboard does not go where a user expects. When the selling-price screen opens on an item, the keyboard should land on the first price, ready to type. The boxes that only show the item's code, name, HPP, purchase price and stock should never take focus. In the active-items list and the inactive-items list, Tab should leave the grid for the screen's commands instead of walking cell by cell, and it should not move the current row. Users working from the keyboard lose time stepping through cells and display-only fields.

The item entry screen, Isibarang, already makes its read-only boxes NoFocus in its local box helper, so Tab and Enter pass them by. The price screen, UbahHargaJual, has its own local box helper that only sets read-only. Because of that, Text1 through Text5 and the conversion boxes can take focus, and the keyboard probably starts on the item code instead of the first price. There are two copies of nearly the same helper, and they disagree on focus. I will replace both with one shared itemBox in masterdata/ui/item_boxes.h that keeps the NoFocus rule for read-only boxes. Every item screen then behaves the same. This is better than adding a setFocusPolicy call on the price screen and leaving two helpers that can drift apart again. While I am in Isibarang, its includes need tidying where it no longer uses them. The kTaken text moves out of its anonymous namespace, probably into a shared place next to the party records, and that still needs a look.

For the lists, Dbarang's flexgrid is a QTableView and DBTA's is a QTableWidget. With Qt's default tab key navigation, Tab probably moves between cells. I want Tab to hand focus to the next widget and leave row movement to the arrow keys. The party lists get the same check, so whatever switch I use should be applied the same way on every list.

The tests should pin down several things. After loading "A-1" and activating the price screen, the focus widget is Text6, and Text1 to Text5 each have Qt::NoFocus. On Dbarang, Tab from the grid moves focus off it, and the list still shows only the two active items. On DBTA, with the current cell at row 0, column 1, Tab moves focus off the grid and currentRow stays 0. A small helper that shows the screen and waits for it to become active keeps these checks reliable.